Several long loops repeat the same hand-written pattern: every so many items they move the progress bar and ask the host whether the user pressed stop. Each copy has its own counter, constant and edge handling. This duplication drifts. The wanted outcome is one shared helper that every loop uses for this pacing.

In TakeBlocks, the second WalkSegmentBlocks pass keeps its own counter `seen`. On every kPollEvery-th visited block it calls host.ProgressTo with the row and sets `stopped` from host.StopRequested. The cluster writer, the AVI export loop, the Walker::Poll method and BlockWalk::Next all do the same thing. Each one counts differently: `seen` is pre-incremented, `i + 1`, `k % kPollChunks == 0`, `sincePoll_`, and `next_ % kPollRows`. Each also has its own constant or a literal 512.

I'll put that counting into one small pacer. It holds the host pointer and the interval. Step(position) reports and returns the stop answer only when the interval comes due. Report(position) does it right away. The AVI export loop and BlockWalk::Next use Report for their first or last item. Here I only need a pacer built from &host and kPollEvery, plus the include, and the lambda sets `stopped` from pacer.Step with the row. The early return on `stopped` stays. A test should pin down that the pacer asks the host exactly once per interval and never before it, that Report always asks, and that stopping still ends this walk early.